The control panel's channel line shows the channel name together with the recording status and time. With long channel names from the demo line-up, that text may not fit the line in either font set. The whole text should stay visible, and a check should guard it.

The default skin tests check layouts and fonts. Nothing yet checks that the channel name line in ControlPanelWindow, the ChannelNameInfoRect, is wide enough for the text it really carries. While recording, that text is the channel name, a separator, the status word and a running time. Both FontConfig and JapaneseFontConfig in the CommConfig document set MainWindowChannelNameFont, so the check has to cover both sections. A font size or rect change in the skin can cut the text short with nothing to flag it.

I am adding a test that reads the rect from the main document and the font from each config section. It measures worst-case strings, the longest demo names with English, Japanese and Portuguese recording words and a time, and requires each width to be no more than the rect's width. The failure message names the section and the text. If any string is wider, the skin's font or rect probably needs adjusting too, and that still needs a look.